Saving over an existing file today replaces it with a fresh file that takes the default new-file permissions and the saver's ownership. When the target is a symbolic link, the link itself gets replaced. A save should instead update the file the link points to, keeping its owner, group and permissions.

Right now ReplacingFile writes a temporary file beside target_. In commit it sets that file's mode to 0666 minus the umask, fsyncs, and renames it over target_. If target_ is a symlink, the rename swaps out the link, so the real file is left stale and the link is lost. An existing file also loses its owner, group and any narrower or wider mode. My fix is to resolve the path through its links up front, with each relative link taken from its own folder. I stop after 40 hops and throw OutputError for a loop. A dangling link still resolves to where it points, so the new file is created there.

target_ becomes the resolved path, and a new shown_ keeps the name as the user gave it, for messages. In commit, a keepAccess step copies uid, gid and mode when the old file is a regular file. If fchown of both fails, I try the group alone. If that fails too, I clear the group bits rather than hand the old group's access to a different group. Anything else gets the umask mode as before. Tests should cover a relative link chain, a link loop, a dangling link, and a preserved 0640 mode.